The gallery example only shows the core, blend, row and music pages. It has nothing for the library's text output, for shapes, for the scrolling page or for the tile cover transition. Its captions are drawn from a bitmap glyph sheet and not with the library's own text routines. I want text and shape pages added, and I want a page to be able to pick how it leaves, including by the cover. The run must still end by itself after the right number of passes, so the example stays a complete and deterministic showcase that the render tests can check frame by frame.

Today `Load` pulls in a GLYPHS picture for the captions, and `AllPages` joins four groups of pages. `RunPage` always picks the leaving transition as `(scene - 1) % 12 + 1`, so style 0, the cover, is never used. The program's `expectedPasses` is simply the page count times `kPageTicks`, plus one for the first pass, which has no tick behind it. Captions are moving to the library's text calls, so the glyph sheet can go. In its place I create a 640×480 scratch object, `dimmed`, which the new pages can draw into. The caption now takes a top position and draws its band before the text run opens, because blits cannot reach the back surface while the run holds it.

For the cover and the scrolling page to do anything, their assets must be set up: the transition tiles and the scroll page with its tile background, at a limit of 1440. Setting these layers makes black the transparent colour of whatever loads after them. So they go at the end of `Load`, after every other object is loaded, and I leave a comment saying so. `kPageTicks` leaves this file, because the page files probably need the same value, so it belongs in a shared header.

Each page gets its own leaving style, where a negative value keeps the old rotation. The cover is different from the other transitions: its ten steps run alone, and the scene changes only with the tenth step. A page that leaves by the cover therefore holds its scene for nine extra passes. A fixed product would then be wrong, so I replace it with a count that starts at one and adds `kPageTicks`, plus nine for each cover page. The count gives the nine to any page whose style is 0. Since the last page never leaves, I must keep the cover off the last page, or the total overshoots. The new text and shape groups go in before the music pages, so the music pages stay last.

The gallery test has to follow the same rules. It should compute each page's first pass with the extra first pass and the nine cover passes, and check that the total agrees with `expectedPasses`. It should then check that every timeline row shows the scene of the page it falls in. It should also take the middle frame of each page from its computed start, not from `page * 240`, and check that those middle frames all differ. The separate test that two runs give the same frames should keep passing.